Deleting a product that has many sales is very slow, and it removes those sales differently from a purge. Each sale currently triggers its own lookups of linked purchase orders and returns. Instead, a product delete should remove its sales exactly as a purge does: the sales go with their lines, their returns and their delivery notes, and orders made from them keep what they put into stock. It should also run fast for popular products.

Today the product delete walks each sale that contains the product. For every sale it runs one select of purchase orders by `so=` and one of returns by sale, drops the sale link of each order, then removes the lines and returns. The links from orders and from returns to their sale have no index, so every sale scans those tables. A product with tens of thousands of sales therefore means tens of thousands of scans. It also misses the delivery notes that the purge handles.

The purge already finds what goes with a batch through a set of ids, reading each table once. So I want `PurgeRun` and `purgeRecords` to accept an explicit list of record ids instead of a cutoff. The constructor fills the list and the going set, and the select phase is skipped when the records were given. The product form then collects sale ids after the confirm box and hands them over. If the user declines, the form rolls back and returns.

A test should pin down three things:
- a given list removes exactly those sales, plus their lines, returns and delivery notes;
- linked orders lose only the link;
- `removed()` counts the given records.